The embossa command-line converter handles awkward inputs poorly. Its error messages print filenames and reasons verbatim, so control characters or invalid bytes in a name end up raw on the terminal. An empty image argument, or an empty value after -o, is not caught as a usage error. An -o file whose extension names no output format is only noticed after conversion work has begun. Reading an image goes through separate checks that may disagree with how the dialog reads the same file. Messages should be printable, inputs checked up front, and the reasons for failure the same as the dialog's.

Right now runConvertCommand looks at each job's image itself. It uses sys::fileExists on the container, which is the archive for "archive.pack:entry", and a local stat-based isFolder to reject folders. Then it sets tool->imagePath and calls readImageFile. When decoding fails, decodeIntoPreview decodes the bytes a second time with d3dx::decodeImage, only to get a reason for the message. That gives the command line its own idea of what "does not exist" and "cannot be read" mean, separate from the dialog's. It also means this file includes the d3d9 codec just for diagnostics, and sys/stat.h for its own folder check. The other file's Embossa::readImageFile now goes through app::readImageInput, so I want the CLI to call that same function directly. Whatever problem string it reports then becomes the message, and the CLI has nothing of its own left to keep in step with the dialog.

With that, the existence, folder and archive checks in the loop go away. I build the String from job.argument rather than job.image, so messages name the file as the user typed it, and I add an engineText overload that takes UTF-8. decodeIntoPreview now takes the image name and asks imageDecodeProblem for the reason. imageDecodeProblem comes from the ImageInput header, and I'll need to confirm in that header what it returns exactly. If the decoder has no complaint, the message says the image decodes but no texture could be made from it, which is the honest explanation. Each message from this function now starts with the quoted name, so the caller passes it through unchanged.

Printability. Every place that writes to the terminal goes through sys::printable: quoted(), the usage line, the failure lines, and the output path echoed on stdout. The other file changes inQuotes in the same way, so behaviour stays consistent. I add a quoted(const String&) overload so callers stop converting by hand. The folder check switches to sys::isFolder(wide). That function is probably declared alongside the new nativePath resolver, which now decides on the meaning of backslashes by checking what exists on disk. I still need to check its declaration.

Parsing. An empty argument used to count as an image because of `arg.empty() ||` in the condition. It now stops with "an image path is empty". The -o option also refuses an empty value that follows it. In plan, when -o names a single file, I reject it early if mesh_file::formatOf returns Format::None. The message lists .obj, .stl and .ply, so the user hears about it before anything is read or converted, not after a wasted mesh build. This only runs on the file branch. Folder targets and several images still go down the existing path.

Edge cases I want to keep in mind: a dangling -o at the end of the arguments, an -o followed by "" (both give the same message), "--" followed by an empty string, which is still refused because the emptiness check comes first, and an archive entry that is missing, whose wording now comes from readImageInput. Names holding a NUL are refused inside openFile, which is a separate part of the change.

Tests should cover these cases. An empty image argument exits with kUsage. "-o ''" exits with kUsage. "-o out.xyz" with one image exits with kUsage and creates no file. A missing image and a folder image both give kFailed, with the message quoted the way the user typed it. An undecodable file gives the decoder's reason. A filename with a control character or invalid UTF-8 appears escaped, both on stderr and in the echoed output path.